The functions that run for every log record are spread across the formatting, locale, time-zone, catalog and file-route code, and the build treats them like any other code. We want this per-record path recognised as one group so it can be handled as a hot path, probably kept close together and tuned as a unit. That cuts the cost of each record. No output or behaviour should change.

Each record goes through `fmt_direct` or `fmt_direct_record`, then `render`, `render_conversions` and `render_params`, and then the per-type renderers. In this file those renderers are `render_signed` and `render_unsigned`, and both call the `decimal_digits` helper from the anonymous namespace. Around the formatting, the record also touches `local_offset_at`, `tz_unchanged`, `zelsvc_get_local_code_page`, `catalog_clock_seconds`, `now_ms`, `ready_file` and `zel_svc__check_open`. Right now nothing sets these apart, so they probably land wherever the compiler and linker happen to place them.

I plan to put one shared marker, from a small `sys/hot_path.h` header, on each function that every record runs. A build-wide setting would catch cold code along with the hot, and a list kept in the linker would drift as functions change. A marker in the source keeps the choice next to the function it covers. I only mark functions that each record really passes through, and I leave out helpers such as `lay_out` for now. `decimal_digits` has internal linkage, so the marker has to work on static and anonymous-namespace functions, not only on exported symbols. It also has to sit before the return type on both free functions and `extern "C"` entry points such as `zel_svc__check_open`. Several signatures now need rewrapping to fit the line width. Tests should show that formatted output is byte-for-byte unchanged, including values up to UINT32_MAX that take the 32-bit division loop, and that the build still compiles where the marker expands to nothing.